The tracing code keeps its own constant for the 512-pixel drawing surface, while the scene renderer defines the same number separately. Both should follow one shared surface size, so a change to the surface reaches tracing pictures and JPEG downscaling without drifting apart.

Today the JPEG decoder's scaleDenominator picks the largest libjpeg scale denominator, trying 8, 4 and then 2, for which both rounded-up dimensions still reach kTracingSize. If none qualifies it falls back to 1. kTracingSize lives in the tracing header beside TracingPicture and the file limits. The scene header defines kSurfaceSize with the same value, 512, on its own. Two constants meant to describe one surface can drift apart. The decoder would then scale to the wrong target, and LoadTracingPicture would stretch to a size that no longer matches what FullReturn expects.

I am moving the surface size into its own model header, model/surface.h. The decoder, the tracing loader and the scene all include it and use kSurfaceSize. I prefer this to making the scene include the tracing header, because the surface belongs to the model, not to file reading. The tracing header also moves TracingPicture into a decoded-picture header. Any other users of kTracingSize still need a look.

A test should pin down that scaleDenominator keeps each dimension at or above the surface size. For example, a picture with sides of exactly eight times the surface size should get 8, and one with sides of eight times one less than the surface size should get a smaller denominator.